Building the de-excitation rate matrix from the excitation rates is slower than it should be for levels with many term pairs. The E_ij / kT ratios are already formed in one vectorised pass, but the Boltzmann factor exp(E_ij / kT) is still taken pair by pair inside the per-pair rate call, interleaved with branches. That keeps the exponential from being vectorised. I want the exponentials of all pairs formed in one tight pass of their own. The results must stay exactly the same, including zero rates and the cases where the exponential overflows while the excitation rate is subnormal.

Today R_KK zeroes the diagonal and upper triangle of the result. It fills x.head(P) with E_ij / kT in one Eigen expression, then walks the lower triangle row by row and calls R_ji_x(x(p), R_j[i], g_K(i), g_K(j)) for each pair. R_ji_x returns 0 for a zero R_ij, then computes b = std::exp(x). When b is inf but x is finite, it applies the factor in two halves. Otherwise it returns R_ij * b * g_i / g_j. So the exp sits inside a loop that also has a data-dependent early return and an isinf branch. The compiler has little chance of turning that into a vector exp call, and the exp is probably the dominant cost per pair.

My plan is to split the scalar function. A new R_ji_b takes b already computed, together with x, and keeps the zero check, the overflow handling and the final product unchanged. R_ji_x becomes a thin wrapper that checks R_ij == 0.0 first and then passes std::exp(x) to R_ji_b, so single-pair callers like R_ji keep their exact behaviour and pay nothing extra for a zero rate. In R_KK I reuse the scratch array x the caller already passes in rather than allocating a second buffer. I grow it to 2 * P and use the first half for x and the second half for b. A plain loop b_p[p] = std::exp(x_p[p]) follows the division, and the pair loop then calls R_ji_b with b_p[p] and x_p[p]. I also hoist g_K(j) out of the inner loop.

I keep x as a separate input even though b is now given, because the two-halves overflow path needs the finite x. In the batched pass the exp is also taken for pairs whose rate is zero. That is harmless: R_ji_b still returns 0 before it looks at b, so an inf b never meets a zero R_ij and no 0 * inf arises. If x is itself inf, or comes from a zero kT, the branch conditions are evaluated on the same values as before, so results should be bitwise identical. The resize only grows the buffer. A caller that passes a buffer sized for P elements now sees it grow once, and its contents beyond the first P entries are now meaningful scratch. Callers that relied on x.head(P) holding E_ij / kT afterwards still get that. Who reads x after the call still needs a look, though probably nobody does.

I also reflow the comment above R_KK so it describes the scratch array as holding both the ratios and their exps.

A test should compare R_KK against per-pair R_ji on a small system and require exact equality. It should include a zero excitation rate, and a pair whose E_ij / kT is large enough that exp overflows while R_ij is a tiny subnormal, so the two-halves path gives a finite result. It should also call R_KK twice with the same scratch array, first small then larger, to check that the resize to 2 * P and the reuse both work.